When the publisher cannot remove rows it already put on the server from the station's local outbox, nobody is told clearly, and the same rows go out again at every poll and hammer the server. Local-file failures should show on the status line apart from server errors, clear once fixed, and resends should back off instead of repeating at poll pace.

Today the status struct carries only lastError for everything. When the outbox delete fails after a server commit, that message lands in lastError, where it mixes with server trouble. The rows stay in the outbox, so the next poll picks them up and sends them again. The upsert makes that harmless, but it happens at the poll interval forever. A failed count read or a failed synchronous pragma goes unreported. I want a separate localError field on PublisherStatus, included in operator== so a change emits a new status. The UI appends it to the text, the tooltip and the Memo3 check.

For the pacing I reuse the connection retry scheme. retryMinMs doubles up to retryMaxMs, tracked in a resend delay that resets to zero once a delete succeeds. The loop schedules that delay instead of 0 or pollMs. I gather pragma, delete and count errors into one string. A failed count keeps the last value. The test uses a trigger that blocks deletes. It checks that localError names the cause, that sends stay at four or fewer per second, and that the error clears once the trigger is dropped.